While a long drop is running, the close button, Alt+F4 and WM_CLOSE close the form at once, even though the drop's handler is still running on it. Instead, a close request should stop the drop the way Esc does, and the form should close after the work has ended.

Today `TForm::WndProc` handles WM_CLOSE by calling `Close()` right away. `TBusyDrop::Turn` dispatches messages during its turns, so a close can arrive while the drop's handler is still on the stack. The only way the drop stops is through `EscapePressed()`. I will keep a counter of running work, bumped in the `TBusyDrop` constructor and dropped in its destructor. I use a counter rather than a bool so that nested work stays correct. While the counter is above zero, WM_CLOSE only sets a flag. `Turn` checks that flag and throws `EAbort`.

When the last piece of work ends, I clear the flag and post WM_CLOSE through `TMessageHold::Post`, but only if the handle is allocated. I post instead of calling `Close()` directly so that the close is asked again after the handler returns and after any box it shows. A test should check three things:
- WM_CLOSE during work leaves the form open.
- The drop aborts at its next turn.
- Exactly one close arrives after the outermost `EndWork`.